When saving history rows across several log tables, a failure that rolls back the entire transaction on its own (for example a trigger raising ROLLBACK, a full disk, or an interrupt) currently produces a confusing log. It reports a "no transaction" style error from the later commit attempt instead of the real cause. We want the real error logged and no partial rows or save stamp kept. A later save should then succeed normally.

In HistoryStorage::insertLogs, the catch block commits whatever was already inserted whenever done > 0. The tables that succeeded keep their rows and the failing one stays due. That assumption breaks when the failure has already ended the transaction itself. SQLite rolls everything back on a trigger's RAISE(ROLLBACK), and some full-disk or interrupt errors do the same. tx.commit() then runs with no open transaction and throws its own error, which replaces the original one, so the log probably says "no transaction" rather than the trigger's message. The fix is to commit only if a transaction is still open, which I check with sqlite3_get_autocommit on the handle returning 0. I prefer this to parsing error codes, because it asks SQLite directly whether anything is left to keep. If autocommit is back on, nothing was kept, the original exception propagates, and committed stays unset.

The test extends the existing failing-table case. It adds a BEFORE INSERT trigger on LogRecord1M that raises ROLLBACK with a known message, moves the clock, and saves. It then checks that the log contains "trySaveLog failed: all undone" and not "no transaction". It also checks that LogRecord10s still has 2 rows and lastSaveTs is unchanged. After dropping the trigger, the next save should add a third 10s row and a second 1M row, which shows the state recovered and 1M stayed due.